Accepting the macro dialog rewrites macros the user never touched. A loop count of 0 comes back as 1, and delay-flag bits beyond Record Delay are cleared. Untouched macros should keep every byte. Key releases that the hook holds back briefly should also be recorded at the time they really happened.

Today `accept()` calls `storeCurrent()` on the selected macro. That function writes a loop count of 1 whenever `loopsOn_` is off, and `setDelayFlag` overwrites the whole delay byte. `select()` also shows a stored 0 as "1", and `newMacro()` stores straight away. So a record left by another tool or an older file loses its 0 and its extra flag bits without any edit by the user. I plan to move the loop-text parsing into a private `fieldLoopCount()`. Then `accept()` only takes a typed loop count while the option is on, since every other edit is already stored when it is made. `setDelayFlag` will change bit 0 alone, and `select` will show the count as stored. `newMacro` stops storing, so a fresh record reads 0 until its first edit, and that test needs to change. A new test should check that the bytes come back identical after accept and after deleting another macro, and that toggling Record Delay on 0x06 gives 0x07.

Separately, the hook holds a release back for a moment so it can tell it apart from a repeat. That makes the counter read at delivery too late. I am adding a `keystroke` overload that takes a `std::chrono::nanoseconds` delay and subtracts it from the counter. Turning nanoseconds into counter ticks probably depends on the clock's frequency, so that conversion still needs a look.